Saving settings files can leave stale values on disk. When two threads store the same file at nearly the same time, an older snapshot can be written last and overwrite a newer one. Every settings file, including hardware_settings and serial_number, should always end up holding the latest values.

Right now `store_hardware_configuration` formats the SNCH line from `num_channels` before calling `write_config_file`. `store_serial_number` builds its content from the `text` argument the same way. Between building the text and writing it, another thread can set a newer value and finish its own write first. The older text then lands last. A few modules guard this with their own `store_mutex`, but these two stores do not, and the per-module approach is duplicated everywhere. The better fix is for the shared writer to own the ordering: callers pass a builder, and the writer runs it under the file's lock. The text then always reflects the values in force when that write happens.

So both functions here hand over capture-less lambdas that read the globals. For the serial number, the lambda reads `get_serial_number()` instead of `text`. If a later set wins the race, its value is stored, which is the intent. A builder must not be called while the caller holds a lock it takes, as in the video settings. The other modules' store functions and their private mutexes have to move to the same form. A test should run concurrent stores with different values and check that the file ends with the last value set.